The main window class offers getters such as `Okna()`, `Boczny()`, `OscyloskopStrona()` and `Firmware()`. They exist mostly so the GUI tests can reach the window's parts: the program's sub-windows, the side panel, the oscilloscope page and the firmware page. This widens the window's everyday interface for the sake of tests and ties the tests to it. I want the tests to reach each of these parts in one uniform way that sits outside the window's normal API. Every existing test should keep checking exactly what it checks now.

In this test file, and in the other GUI test files, a test reaches a part of `TFrmGui` through a dedicated getter that returns a pointer. It writes `okno->Okna()->Wpg()` for the sub-window collection, `okno->Boczny()->Lampka()` for the side panel, `okno->OscyloskopStrona()->FokusCzeka()` for the oscilloscope page and `g.Firmware()->foldery` for the firmware page. Each getter is a public member of the main window. Its only real caller is probably the tests, so the window carries a growing set of test hooks. Every new part needs another named getter.

I want a single generic way in, so the window no longer has to name each part. That way is a template `Pokoj<T>(TFrmGui&)` in a separate header, `KontrolkiOkna.h`, which each test file includes. It hands back a reference to the part of type `T`. The call sites then read `Pokoj<OknaProgramu>(*okno).Wpg()`, `Pokoj<PanelBoczny>(*okno).TekstParametru(1)`, `Pokoj<StronaOscyloskopu>(*okno)` and `Pokoj<StronaFirmware>(g)`. Keeping the header apart from the window's own header keeps the access out of production includes. Using a type parameter rather than more named functions means adding a part costs nothing at the window's interface. I considered making the test fixtures friends of `TFrmGui`, but that would spread knowledge of the window's members into every fixture. I am not touching `Jezyk()`, `Oscyloskop()` or `Silnik()` in these tests. They look like genuine collaborators rather than test-only hooks, and whether they should move too still needs a look.

Returning a reference rather than a copy matters. Several tests assign `uruchomModalnie` through it to intercept modal dialogs, so the reference must point at the live `OknaProgramu` object inside the window. The same holds for `foldery` on the firmware page. `ControllerMenuWithoutAConnectionWarns` builds the window with `std::make_unique<TFrmGui>(o)` and sets `uruchomModalnie` before any connection exists. So `Pokoj` has to work on a freshly constructed window, not only after `start()`. The firmware case runs inside the `start` callback on a `TFrmGui&` that is not yet stored in `okno`. The template therefore has to take any window reference, not depend on the fixture.

Wherever a test held a pointer from a getter, the new code dereferences or calls through the reference. Lines like `*Pokoj<OknaProgramu>(*okno).KorektyWtryskiwaczy()` still yield the same `TFrmKorektyWtryskiwaczy&`. The sub-window getters on `OknaProgramu` stay as they are, so only the first hop changes.

Besides this file, the same rewrite is needed in the controller-messages tests, the controls tests and the windows tests. Each of those gets the new include and swaps `okno->Boczny()` and `okno->Okna()` for the template. Other files that use these getters probably need the same treatment. The header has to be able to see the window's parts, and how it does so needs deciding against the window's definition. Once no caller is left, the old getters can probably be dropped from `TFrmGui`, which is the point of the exercise.

The tests themselves pin the behaviour. Every assertion stays the same: the freeze-frame window matching the main window's height, each dots button opening its window, the gas lamp and label opening `Wpg`, the big gauge text equalling the side panel's `TekstParametru(1)`, and the oscilloscope page's `FokusCzeka()`. If all of them still pass, the template reaches the same objects the getters did. The interception tests also show that it returns the live instance.